The season window's day chart has no dates along it. Once you scroll or zoom through weeks or months of logs, there is no way to tell which day a stretch of the plot belongs to. The hover readout gives each column's lowest and highest values, but it does not say when they were logged. I want date marks under the chart so the time in view can be read off at a glance. I also want each column's low and high to carry the time they happened, so a peak can be traced to its moment.

Today drawDays fills the picture and draws each shown series straight into the full height: toPixels is size.height() divided by the scale's range. Nothing on the picture says which dates the view covers. showReadout prints the column's start as a full date and time, then each series' min..max pair, and gives no indication of when those extremes occurred.

For the axis, I'll reserve a strip along the bottom of the picture and draw the ticks there. The plot is then scaled into the height left above the strip, not the whole height. The tick positions and labels depend on the run, the view, the width and a minimum spacing. That calculation belongs with the column maths, so I'll put it in a separate dateTicks in a dateaxis header. This file then only paints a baseline, short tick marks and labels. The helper returns the height left over, clamped to at least 1 so toPixels never divides into zero. Everything is in device pixels, so the strip height, font pixel size, tick length, label offset and label width all multiply by ratio. Spacing is kTickSpacing of 70 logical pixels and the strip is kAxisHeight of 16. The text uses the window text colour on the existing ground colour. One alternative is a separate widget below the picture, but that would need its own layout and width syncing. Painting into the same picture keeps the ticks aligned with the columns by construction.

For the readout, the column now carries minAt and maxAt as minutes after the run's first midnight. They are filled in take() from each bucket's minMinute/maxMinute plus the day's offset. DayRun::minuteTime turns those into a local time. When a column sits within one day, showing the date again is noise, so the format is "HH:mm". Otherwise it is "MM-dd HH:mm". A column is one day if it spans at most one bucket, or if columnDay equals the date of its last bucket. The condition on at most one bucket avoids looking up bucket endBucket-1 when the column is a fraction of a bucket. The per-series text becomes "caption min (time)..max (time)". Empty columns still show "no records" and skip the series loop.

Other pieces have to follow. The summaries must record minute-of-extreme per bucket. The CSV export gains _min_at and _max_at columns so it agrees with the readout. minuteTime clamps negative minutes to zero. I should check that columnDay exists with the signature I'm assuming. I also need to check that bucket times and minute times agree across a DST change. Both build local QDateTimes from a date and a wall-clock time, so they probably match.

Tests should pin down a few things. A bucket's min and max minutes should be computed the same way the history window parses an odd day file. The reduced columns should carry the day offset in minAt/maxAt. The CSV should write the right timestamps for the extremes. For the axis, ticks should keep at least the requested spacing, and the plot height should shrink by the strip.